When two copies of a ledger are merged, the statement memory keeps its rules, its imported bank ids and its recorded items. It loses how each account's bank CSV was read: the columns and the settings the user confirmed. After a sync, the next statement from that bank may have to be mapped again, or may be read with an older mapping. The merge should keep one CSV reading per account, and every device should choose the same one. This includes the readings of deleted accounts and a reading that was cleared by undoing an import. Two memories that differ only in their CSV readings must not count as the same.

MergeMemories calls Take once for each side. Take gathers three things, each keyed by global id: rules folded through Join, imported ids as a set union, and recorded facts as a set. MergeMemories then maps them back to local ids. Nothing in the merge reads the per-account CSV memos that the memory now holds. SameMemory compares rules, imported ids, recorded items and gone rules, so a difference in CSV readings alone would report no change. Both functions need the CSV memos added.

A CSV reading cannot be unioned like imported ids. It is a single value, so I treat the whole memo as one field. The rule is last-writer-wins on its stamp. I considered merging the mapping and the settings separately, but that could produce a column mapping that neither side ever confirmed. Equal stamps from two devices still need a result that is the same on every device and does not depend on which side is "ours". For that, the later memo under ValueBefore wins. ValueBefore orders memos by a fixed tuple of the columns and settings. In Take, try_emplace keeps the first memo it meets, and a later memo replaces it only when its stamp is strictly greater, or the stamps are equal and the kept memo sorts before it.

The memo is not filtered on Known(). A memo without a valid mapping stands for a reading that an undone import forgot, and it must still beat an older valid copy from the other side. The memo is only written back when the global id resolves to a local account, meaning Local is not kNoId. A deleted account's memo is kept, as AllCsv promises, and not dropped because the account is gone.

Tests should set readings on both copies at different times and check that the later one wins on each account. They should check that a reading set on a new account in one copy arrives in the other. They should check that a deleted account's reading survives, that equal stamps resolve the same way whichever side merges, and that changedMemory is reported when only CSV readings differ.